While the GUI thread waits for a reply from the application server, its event loop keeps turning. Any user event that arrives then enters form code in the middle of the code that is still waiting. Events must be kept out of form code for the whole wait, without counting them as failures.

Today Dispatch only knows depth. At depth 0 it runs the code as an outermost entry and counts an exception in failures. When depth is above 0 it calls the code directly so that exceptions travel outward. ModalScope saves the depth so a modal loop can start fresh outermost entries. The waiting on the application server turns the event loop while form code is still on the stack, so a click delivered then goes through Dispatch and runs in the middle of that code.

I add a counter, refusing, that a RefuseScope raises in its constructor and lowers in its destructor. It is a counter and not a bool so that nested waits unwind correctly. Dispatch checks it first, before depth, because even nested entries must not run. A refused event returns false, but it does not touch failures. The header comment on Dispatch has to say this. Callers that read false as "exception" probably need a look, and RefusingEvents lets them tell the two cases apart. Tests should pin down three things: refusal while a scope is held, no change to FailedEvents, and that events run again after nested scopes end.